If the system clock runs far ahead for one pass and is then set right, that pass prunes evidence it judges older than a day. Those lines lie behind the saved read offset, so once the clock is back they are never seen again and the dashboard silently loses evidence. A backward clock jump should be detected and the log analysed afresh. A failed state save should also be reported, not ignored.

Today runPass resumes from state.offset whenever the head matches and the log has not shrunk. It prunes entries older than kRetentionSeconds against `now`. A pass under a clock days ahead therefore empties dPeer, and a later correct clock finds NothingNew. The fix is to record the clock in the state: passTime, set to the max of itself and `now`, and only when a changed state is saved, so idle passes do not advance it. When passTime is more than kClockSlack seconds ahead of `now`, I reset the state, keep the head, reread from byte zero, and report a new PassOutcome::ClockWentBack. I add that case to the outcome text too. The slack avoids treating ordinary clock corrections as jumps.

saveState's result is currently dropped. PassResult gains an optional util::Failure so callers can tell that the next pass will reread the same lines. The test should pin several things. A pass kClockSlack seconds behind passTime is still NothingNew. The corrected pass reingests every line and yields outputs identical to a steady clock. The next pass reports NothingNew. A fresh reset state now carries passTime.